Sorting a long report list by clicking a column header is slow. Every cell of the sort column is fetched from the control one at a time, and dates are read with the general parsers. After the order is worked out, the control sorts the rows again through a comparison callback. Integer, date and day-of-year columns suffer most, even though each of them sorts on a single number. Column sorts should be clearly faster on large lists. The resulting order must stay exactly the same, including how equal values are ordered and how each date format is read.

Today SortedRowOrder calls GetCellText for every row, which is one control read into a fixed buffer per cell. It builds a full SortKey per row in MakeSortKey and merge-sorts the rows with CompareSortKeys. Dates go through CDateValue::ParseOtherFormat and day-of-year values through Parse. SortByColumn then inverts the order into a rank table and hands ByRank to SortItemsEx. So the control does a second comparison sort over an order that is already known. That is three costs stacked up: per-cell reads, general parsing, and two n log n sorts, one of them through a callback.

The second sort can go once the control can take a finished permutation directly. I want SortByColumn to call SetItemOrder with SortedRowOrder. SetItemOrder must refuse anything that is not a permutation of the rows: a duplicate, a wrong length, an index out of range, a negative index or an empty order. A refused order moves nothing. A selected row keeps its selection as it moves. The range check inside ByRank then has no job left, so ByRank can be dropped. For reading, the control gets a whole-column pass, VisitColumnTexts, and I wrap it as VisitColumnCellTexts with kCellTextMax. Each visited text must be what GetCellText gives for that row, truncation included. The visitor may hand out row numbers I don't expect, so I bounds-check against n.

For the integer, date and day-of-year types the comparison reduces to one number. Equal numbers keep their row order, and the descending types run the other way round. I still need to confirm in CompareSortKeys that this is exactly how the ties fall. If it holds, a stable sort of the numbers gives the same order, and no SortKey or comparator call is needed. I use an LSD radix sort over 64-bit keys. Each of the 8 byte passes is a stable counting sort, and a pass is skipped when every key shares that byte, which is common for small integers and dates. Flipping the sign bit makes the unsigned order match the signed one. Day of year becomes month times 2^32 plus day, so the day can never spill into the month. For INT_DOWN and DATE_DOWN I reverse the ascending result: larger values come first and equal values come from the last row up. Text, trailing, time and date-time types stay on the merge path but use the one-pass read.

Rows the visitor never reports get the key of an empty cell, because the key vector is pre-filled with OrderKey of an empty CString. An n of zero is handled by the `n == 0` check in the radix loop. A negative item count is clamped to zero. IntegerOf, DateNumberOf and DayOfYearOf are factored out so that MakeSortKey and OrderKey compute the same numbers by one code path.

The faster date readers, ParseQuick and ParseOtherFormatQuick, are what make the date types cheap. They are only acceptable if they match Parse and ParseOtherFormat on every input, whether they return true or false and in the date they leave behind. That covers leap days, days clamped past the month end, day 0, month 13, two- and three-digit year widening, year 0000 meaning this year, years out of range, ISO forms, and which separators each g_DateFormat code accepts. The date-time split type also switches to ParseQuick for its date half, so it relies on the same match.

Tests should pin several things. SetItemOrder must reorder the rows, keep the selection with its row, and reject non-permutations without moving anything or sending notifications. The column pass must match per-cell reads. The quick parsers need a table checked against both the expected dates and the general parsers, with local time fixed. Finally, long random columns for all five number types under several date formats, with markup prefixes mixed in, should be compared against the rule worked out independently with the general parsers: the number of each cell, ties by row, and descending reversed.